The main dialog has no working settings sheet. Choosing settings does nothing, because the sheet is still unbuilt and its opener is empty. An iEPG reservation that arrives while settings would be open can never land in the sheet's scheduler page. Users need to be able to open the settings sheet from the main window with the pages the current state allows. After OK, the new settings should reach the board and the panel. A pending iEPG entry should be imported into an open sheet's scheduler page when that page exists.

Today CBrontelDlg declares OpenSettingsSheet but defines it empty, and HandIepgEntryToSettingsSheet always returns false. The settings pages already exist and talk to their owner through SettingsSheetHost, which asks for Board, LiveSource, DeinterlacerAvailable and MainWindow. The main dialog does not implement that interface, so it cannot host the sheet. The scheduler page also has to read the scratch entry the iEPG handler left in "ScheItemTemp". No page should touch the registry, so I am adding ReadTempScheItem to the host interface. The main dialog will satisfy it through its settings store, and the test PageHost will return false.

I am making CBrontelDlg a SettingsSheetHost directly instead of adding a separate adapter object. MainWindow is already shared with BoardClientHost, Board can return &m_board, and LiveSource can return m_settings.appSet.msCurrSrc. DeinterlacerAvailable and ReadTempScheItem need real bodies in the settings source file. I am keeping a CSettingPSDlg pointer that is non-null only while the sheet is open. HandIepgEntryToSettingsSheet can then forward to ShowSchedulerImport. A sheet opened while media runs has no scheduler page, and in that case the entry stays with the live schedule. OK of such a sheet must keep that entry and not overwrite it with the sheet's stale copy. ApplySettingsAfterSheet pushes the accepted settings to the board and panel, and only when OK actually went through. That is probably what the pages' ReportApplyTo flag is for.

Tests should check that an iEPG entry arriving while the sheet is open goes into the sheet's scheduler page. They should check that cancelling applies nothing. They should also check that a media-time sheet preserves a schedule entry added while it was open.